When the Secret Service is slow or never answers, the account store stalls the GUI thread. Every lookup of an account's secret can freeze the window for seconds, and this happens again on later lookups. A locked keyring also needs care. It must count as a failed read with a clear "The keyring is locked" message, never as an empty keyring. Saving one account's secret must not overwrite the others that are still stored. The keyring should be read off the GUI thread, waited on at most once, and read again later in the background. Tests should pin all of this down against a real Secret Service.

Today `client()` checks `secrets_` for the account. If the secret is missing, it calls `Keychain::secret(id)` directly on the GUI thread. If the Secret Service hangs, that call blocks until it gives up. Because a failure leaves `secrets_` without the entry, the next `client()` blocks again. Each such wait freezes the window. The gated tests in this file already cover a service that never starts and a failed read that loses nothing. They do not cover a locked keyring, or how often the store is willing to wait.

I will read the keyring in the background. `AccountStore::loadSecrets()` runs `Keychain::read()` on another thread and takes the result on the GUI thread. It returns a future. If a read is still under way, a second call returns that same future. `client()` may wait for this first read once, for example when it is still running or was never started. After a failed read, `client()` answers from what it has and starts a new background read once the failure is a while old. When that read succeeds, it emits `secretsChanged`. I considered a shorter synchronous timeout in `client()`, but repeated short freezes are still freezes. I also considered caching the failure forever, but then a keyring that starts later would never be picked up.

A locked keyring must raise a `KeychainError` whose description starts with "The keyring is locked". It must not look like an empty map. Otherwise `store()` would write a map holding only the new secret and drop the others. `keyringError()` should show that text after a load. `store.save()` should throw. `store.remove()` should still drop the account from the list but report that its secret "may still be stored in the keyring: The keyring is locked". `Keychain::remove` should report whether it succeeded. With no Secret Service at all, I expect `true`, so that case keeps working.

The tests need an account that can never reach the network. `storedAccount()` gives one an invalid host name, "not a host", and puts it in preferences the way an earlier run would have. `waitFor()` spins the event loop with `QTest::qWaitFor` for up to 30 seconds, because the load finishes on the GUI thread. `TearDown` must stop any keyring a test left running, so the next test starts without a Secret Service. Helpers such as `lockKeyring`, `startedKeyringRunning` and `stopStartedKeyring`, and the "hang" gate, probably belong with the existing gate helpers. They still need a look or need to be written.

The locked test pins down three things. First, reads, `secret()` and `store()` all fail while the keyring is locked. Second, after unlocking (stopping the started keyring, since it starts unlocked), the stored item still holds the other secret untouched. Third, the store behaves the same way while locked, and afterwards both secrets remain in the item.

The wait-once test starts with a hanging service. It checks that the load is not finished right away, that `client()` returns nothing and that the load then ends with "No keyring is available". With the service then open, an immediate `client()` must still return nothing, because it must not block. Eventually `client()` must return the right secret, the error must clear and `secretsChanged` must fire at least once. The header comment should describe this contract, and the account store tests cover reading the keyring off the GUI thread.